The amount box and the money multiples need to read what the user types the way LocaleNumber does, but today they cannot get at that reading properly. Its normalisation of typed text lives privately in the locale reader, so other readers may see a different text than it does. A refusal does not say when a text like "1.500" under French settings is refused because it could mean two numbers. A number too small for a double, such as "1e-400", is refused instead of read as zero. An amount reader needs these to behave the same in every reading.

Right now the locale reader keeps its own idea of what a keyboard types. Typed drops direction marks, turns "’" into "'", and decomposes full-width, half-width and no-break forms. Unmarked trims the result, and LocaleNumber reads that through PlainNumber and then through the currency forms. ExponentSignOf in the locale facts only strips direction marks from the exponent sign. So two readers can disagree about which plain text they are looking at. The amount reader now has to give a text and its keyboard twins one outcome, and that needs a single plain form everyone uses. I am moving the normalisation into a shared PlainForm and calling it here, in CurrencyForms, in PlainNumber's substitution of the locale's own separators, and in ExponentSignOf. This way the rule lives in one place rather than being copied.

The second problem is the fallback. Where the locale fails, PlainNumber and ZeroLedNumber fall back to QtReading with QLocale::c(). The program's own number ("." as the point, "," between thousands) is something AmountNumber must apply too. So it should be one shared function, ProgramNumber, that both call, not Qt's C locale reached for separately. ProgramNumber deliberately differs from Qt's C locale in two places. It reads a number below the range of a double as zero where Qt refuses it, and it refuses a group after a leading zero ("0,750") where Qt takes it. The second fits what ZeroLedNumber already promises: no one groups after a zero.

The underflow case affects ZeroLedNumber even when there is no separator, or when the separator is the locale's own decimal point. There it currently returns corrections.Read directly, so "01e-400"-like text is refused by Qt and the answer is none. I'll let it fall back to ProgramNumber when corrections.Read gives nothing, so a tiny zero-led number reads as zero. The "." branch already has a fallback after trying the point swapped to the locale's; it just switches to ProgramNumber.

Third, ambiguity. PlainNumber returns nullopt from the Ambiguous check, and that looks exactly like "not a number". An amount reader must not then fall back to LeadingNumber or to Qt's C locale and pick one meaning of "1.500". I'll give PlainNumber an optional out flag, twoWays, set only in that branch. ReadAsTheUserWrites then returns a small result carrying the value and whether the text may be two numbers. When it may, the currency forms are not tried at all, because no currency form should turn a maybe-two text into one number. Before this, a form could probably still produce a value for such text. LocaleNumber stays a thin wrapper: it trims the plain form with Unmarked and takes the value, so its callers keep the same signature. ReadAsTheUserWrites takes text that is already plain, so the amount reader can pass in a head it has cut out itself.

Edge cases to keep in mind: an empty text still gives no value and no ambiguity. A zero-led text with more than one separator run is still refused. A "." that is not the locale's separator in a zero-led number is tried as the locale's point first. A locale whose own separators have plain forms other than themselves still gets them substituted back before Qt reads. The header comment should say that AmountNumber and LocaleNumber share the plain form and the program's number.

For tests, the fuzzers should pin down a few things. ProgramNumber on ASCII text should match Qt's C locale except for underflow with a negative exponent and a group after a leading zero. The keyboard twins of a text should give one amount. "1.500" under French settings should be flagged as two numbers and never read by a currency form. A number too small for a double should read as zero through LocaleNumber as well.